The scaled blits with filtering (four-sample, box, bilinear, bicubic) have only an integer form and an SSE2 form. On processors with SSSE3 or AVX2 they still run the SSE2 samplers and leave speed unused, most of all on wide rows. I would like faster samplers at those processor levels, picked by the existing processor-level dispatch. They must give exactly the same pixels as the SSE2 form at every ratio, at the edges, and on rows much wider than the current random tests cover, so that output never depends on which processor draws it.

Today the shared header declares the sampling context and the integer and SSE2 row samplers. The SSE2 forms of four-sample, bilinear and box read source pixels through the per-column table, one drawn column at a time. Bicubic keeps a small row cache of horizontal passes, and the SSE2 file holds the cache lookup as a static function wired straight to its own horizontal pass. That wiring means an AVX2 bicubic row sampler cannot reuse the cache logic. It would have to copy the least-recently-used victim choice, which must never evict one of the current four rows.

I plan SSSE3 forms of four-sample, bilinear and box, and AVX2 forms of those three plus the bicubic row, all declared in the shared header. For bicubic, I move the cache lookup into the integer file as pxm_bicubic_cached_row. It takes the horizontal pass as a PxmRowPass function pointer, so each level passes its own pass. The SSE2 caller then hands in pxm_bicubic_horizontal. I prefer this to a second copy because a stale copy of the victim choice is the kind of drift that breaks exact agreement between levels.

With pshufb, two drawn columns can be gathered from one 16-byte load of four source pixels. So the context gains a pair table, built once per call from the column table. For each pair it holds the first of the four source pixels, or -1 when the two columns' samples lie further apart. It also holds a 16-byte shuffle mask, and for bilinear the fractions as 16-bit lanes, four per column. The window moves left at the right edge so it never reads past the row; this relies on the source being at least four pixels wide, which it always is. A lone last column pairs with itself. If the SSE2 table is null, or most pairs do not fit, the pair pointers stay null and the byte-shuffle forms need a fallback path. For box, I record box_width, the block width all blocks share when each block starts just after the last (else 0), and box_widest. Uniform contiguous blocks can then take a fixed-width path.

Tests should pin down exact equality with the SSE2 form at every level. That means wide rows of 150 to 700 pixels, edges a few pixels in or out, and odd widths such as 91 for the lone last column. Box tests should cover square blocks from 4 up to 289 pixels against true block means, keeping in mind that the integer form divides by a 16-bit reciprocal below 256 pixels.